The editor's process-wide state is global today. The status line text, the data paths, the loaded text files, the bitmap fonts and the App_requests handed down at start-up all live in globals or singletons. The unit tests reach into those globals directly and depend on hidden shared state that leaks between tests. I want that state owned by explicit objects and passed to the code that uses it, so tests can build and inspect it through a test-owned application fixture. The key tests must keep checking the same behaviour: full-pool messages, and Ctrl+S quitting without saving.

The key tests currently reset the status with the free function set_status and read the global status_text buffer. They assert that messages such as "no free text record: delete one" and "no free shape record: delete one" appear there. The Ctrl+S test builds paths into the global data_paths and points ui.requests at the editor_requests() singleton, as start-up would. Once the status moves into the ui object and the paths and requests move into an owning application struct, those globals go away and this file no longer compiles.

I want each test to stay close to what it checks now, so I keep the edits mechanical. Status access goes through ui.status: set_status("") becomes ui.status.set_status(""), and the reads become ui.status.text(). The find() checks on the message strings stay exactly as they are. For Ctrl+S, I take a Test_app reference from test_app(), which comes from the shared test_app.h header that the output, scene and ui tests also include. build_data_paths then fills app.paths.data, and ui.requests points at app.requests. I considered giving each test its own local app instance, but the other test files all share the one fixture, and ui.requests must point at requests that outlive the test body. The fixture is the simpler choice.

One edge case is that the Ctrl+S test still expects quit_status to be 0 and relies on the requests behaving like the real editor's. app.requests therefore probably needs to be the real editor request object, not a stub. That still needs a look in test_app.h. The tests should keep pinning down that the pools refuse a new record at exactly 39 texts and 99 rects, that the placed record is untouched, and that Ctrl+S ends with status 0 without writing the scene.